People's names on the printouts are not fitted the way team and church names are. Where a name lacks room, it is simply chopped. On interest cards the whole "First Last" text is just cut, and mailing labels join the names into one string. Nothing marks the cut, and two different people can come out looking the same. Names should give way sensibly instead: the longer of the two names is shortened first, every cut shows "…", and each name keeps enough to tell it apart from the others on the same printout. The fixed-width lists should do the same.

A related problem: the label offset is applied with no limit, so texts can run off the sheet. It needs bounding.

Today an interest card prints its name field as prefix plus text with Fit::Cut, the same treatment as the address. Mailing labels build the name as FName trimmed, a space, then the raw LName bytes, all in one string. So the printer sees one opaque string, and a cut can land anywhere. Team, church and decision titles already go through NamePart, which takes the text together with the other texts of its kind and keeps what parts them. People get nothing comparable. The label layouts also add LabelOffsetRight / 10 straight onto fixed column starts. A large offset pushes texts past the printable edge or left of the sheet.

I want one place that every printout fills with the people it prints, so a person's name is fitted the way NamePart fits teams. I'll declare PrintedPeople in the header with add, lastFirst, firstLast and listField, plus a constructor templated over any range of AttendeeRecord. PersonNameOf gives the trimmed first and last names. Last names only need to stay apart from last names a cut could be read as. So I group them in a hash by their first few letters (kKeptStart, three) rather than comparing against every surname. A first name only needs to stay apart from the first names that go with the same last name. Keeping two hashes is cheaper than a full list, and it also makes more sense than one list of whole "First Last" strings, which could never say which half to keep. firstLast pads after the last name to the LName field width, as the plain text did. listField wraps before and after text, kept whole, around "Last, First", and pads with blanks to 30.

The byte-based fixed-width lists can't use Printer parts. For them I'll add InRoom and LastFirstInRoom, using kAnsiCutMark '\x85', the Windows-1252 ellipsis. Edge cases: text exactly the room size stays untouched, and a room of zero or less gives an empty text. LastFirstInRoom takes one character from the longer name at a time until both fit beside the comma and the after text. It stops when both are zero, so a room too small for the fixed parts can't loop forever.

For the offset, OffsetColumns clamps the offset to ±kLargestLabelOffsetCm (1.5 cm) and each column to [0, kPrintableRightCm]. A column now carries a right edge as well as a left, which is why the layouts become SheetColumn lists. The interest cards, the mailing labels (whose MailLabel name becomes a PersonName), the registration lists and the tickets all need converting to these helpers. Any other callers of the old name strings still need a look.

Tests should pin several cases. Two people whose last names share a long start but differ near the end must print differently in a narrow room. Two people with the same last name and similar first names must keep the parting letters of the first names. LastFirstInRoom must shorten the longer name first and mark each cut. InRoom must leave exact-fit text alone. OffsetColumns must clamp both an oversized offset and a column that would cross either sheet edge.